The main window's button captions and its item-count label were laid out for the design's small bitmap font. On platforms whose font is wider, captions such as the scan, save, add-to-database and other command buttons overflow their fixed boxes and get clipped. A large database count also no longer fits the count label. The window should keep its designed geometry, but every caption and the count should stay whole and readable inside its box. The client area should also use the design's base font rather than whatever the platform defaults to, so the layout looks as intended.

Right now the client widget takes the platform's default font. The command buttons get fixed twip-based rectangles, for example Command1 at t.Rect(5760, 120, 1110, 375), and their text is simply set. RefreshItemCount only calls setText on itemCount_, which keeps whatever font it was built with. The geometry is correct, but text measured in a small bitmap font comes out wider on most systems, so it spills past the button edges. The count label overflows once the number gets long. Resizing the controls would break the pixel-faithful layout and the shapes stacked around them, so I'd rather adapt the font to the room than the room to the font.

I set the client's font to MS Sans Serif 8 so the children inherit the design's face where it exists. I then add a small helper that checks horizontalAdvance against the available width. If the text already fits, the font is untouched. If not, it first tries QFont::Condensed, then steps the point size down by 0.5 while the text still doesn't fit and the size is above 6.0. The 6.0 floor keeps text from shrinking into illegibility, at the cost of possibly still clipping an extreme caption. Condensing first keeps the height when the font supports stretch. A second helper applies this to a button using its width minus padding. DoScan, Command2, Save and Command1 get t.X(150) of padding; Add2db gets t.X(360), probably because it carries more around its text. This has to run after setGeometry, since it reads width(). For the count, I rebuild from Arial 9.75 bold on every refresh, so a shrink for a big number doesn't stick when the count drops.

A test should give a button a caption too wide for its box and check that the fitted advance fits within the room or stops at 6pt. It should check that a caption that already fits keeps its font unchanged. It should also check that refreshing the count with a small value after a large one restores the full 9.75pt size.